Long destinations that have to be paged come out worse than they need to. Each page holds only one line, even on a board tall enough for two, so a text like "Vake Didu Glda Isan Vark" spreads over five pages. A word or route code too long for the board, such as "B44-SBS", cannot be split at all. And whether the result is "too many pages" depends only on the largest face tried. I want pages to use two lines where they fit, hyphenated codes to break after the hyphen, and the face chosen that needs the fewest pages.

Today `TextFit::pages` walks the faces in order and stops at the first one whose packing does not end in `Packed::WordTooLong`. `pack` splits the text at " - ", then ", ", then spaces. Its `fits` check asks for a single line within both width and height, so every page is one line. If the largest face that packs at all needs more than `maxPages`, the result is a failure, "More than N pages at X px". No smaller face is tried, even though a smaller face might put two lines on each page and need fewer pages. A token with no spaces that is wider than the board, such as a hyphenated route code, has no break point, so every face reports WordTooLong.

I add a fourth break level after the space: the hyphen. Unlike the other separators, it stays on the page, at the end of its part ("B44-" then "SBS"). So each break level now records both its separator and whether to keep it. At that level the pieces come from cutting after each hyphen that has a character on both sides, and they are joined back with nothing between them. I also stop trimming those pieces.

For two-line pages, `fits` accepts a page that is too wide for one line if two lines fit the height (twice the font height plus `style.lineSpacing`) and the text breaks into two lines that each fit the width. Deciding whether it breaks should be cheap and predictable, so I make the first line as long as it can be and check only that the remainder fits. Where the page is finally laid out, though, I want the split to look balanced. There I pick the space that makes the wider line narrowest, and use a hyphen only if no space works. The break candidates need care. A space is a break only if it is not followed by a lone " - ", because a line must not start with a dash. A hyphen is a break only when neither neighbour is a space.

Choosing the face changes in a similar way. I walk all the faces and keep the one with the fewest pages, taking the first, and therefore largest, on a tie. Each later face packs with a limit of one fewer than the best count so far, so losing faces stop early. Once a face fits on one page, the rest are skipped. `walkFaces` reports the face whose callback returned true, so I run a second walk that stops at the winning index; this keeps its `FitResult` naming that face. "More than N pages" is reported only when no face packed, at least one hit the limit, and no glyphs are missing.

The step also needs changing. More than one page uses `pageStep`. One page broken at a hyphen gets the hyphen step, one page with a line break gets the two-lines step, and anything else "fits". The message should say "1 page" rather than "1 pages". `stepRank` has to rank the hyphen step above two lines, and rank any abbreviated step above every plain one so that abbreviation counts as the last resort. The caller's `furthest` probably has to stop treating a hyphen-broken block as plain two lines.

Tests should pin down that "Vake Didu Glda Isan Vark" now needs 2 pages rather than 5, giving 3 frames. "ab-ca" on a 6-row board should become two lines broken after the hyphen, and on 3 rows it should become two pages. "ca ab-ca" should break at the space and not at the hyphen.